The Direct3D 9 graphics server opens a display and clears and presents frames, but it leaves most of the drawing interface to the generic server. It creates no shaders of its own and draws no meshes through effect passes. It has no text output, no debug shapes or lines, no occlusion queries, no scissor or clip planes, no render targets, and no transforms or lights reaching the shaders. Games running on it therefore show nothing of substance. The device server should do all of this on the device, and it has to survive device resets.

The server class already handles the window, display modes, the scene bracket and Clear, plus resource factories for meshes, textures and fonts. For shaders, text, shapes, lines, queries, render state, transforms, lights and the draw calls, it falls back on whatever kGfxServer2 does, which probably only records state. The device shaders "shared" and "shape" are loaded in LoadDeviceShader, but nothing draws with them, and a missing file there is a fatal error. ColorToDevice masks each component with 0xFF after scaling, so a value of 1.5 wraps around instead of saturating.

My plan is to override each of these entry points in the header and put the implementations in separate source files by topic: text, shapes, query, frame, state and draw. That keeps the main server file manageable. NewShader returns a kd3d9shader, and kD3D9Shader becomes a friend so its effects can live in one gfx::EffectPool owned by the server. The pool is created in DeviceOpen next to the device and released in DeviceClose. GetEffectPool returns null while no display is open. GetSharedShader exposes the shared shader, and GetRenderTargetSize gives scissor and 2D lines their pixel basis.

Device lifetime is what the design has to get right. Queued texts and the sprite are released in OnDeviceCleanup, so texts still queued when the device goes are dropped without being drawn. The default font "Default" (Arial, 16, bold) is made in OnDeviceInit and comes back after a reset. The destructor releases the font and any leftover queue. The line, the five shape meshes and the declaration for user primitives are created in DeviceOpen and released in DeviceClose, and the line gets OnResetDevice after a reset. A reset also unbinds the device's streams. Because SetMesh skips rebinding the mesh that is already bound, OnDeviceCleanup has to invalidate refMesh, refIndexMesh and refMeshArray, or the next SetMesh would believe the device still has them.

Missing content should degrade gracefully. If the shape shader file does not exist, LoadDeviceShader now logs the mangled path and goes on, while a file that exists but is broken stays fatal. Shapes then draw nothing, and the missing shader is reported once per display through a flag rather than every frame. DrawText with no current font or an empty string does nothing, and GetTextExtent returns (0, 0) in that case. WordBreak is handled by breaking lines first and is not part of TextFlagsToFormat. SetClipPlanes uses only as many planes as the device offers and turns off the rest. The graphics layer's own refusal messages are routed into kPrintf while the server is alive, and the previous handler is restored afterwards. ColorToDevice saturates each component through a helper.

Other changes come along with this. The class module table needs kD3D9Shader::Module. The existing mesh array test bound system-copy meshes through SetMeshArray. Those meshes have no device buffers, so the test should call the base kGfxServer2::SetMeshArray, because only the binding matters there. The GUI text label's font lookup moves to a shared helper, which is probably unrelated to this work.

Tests should pin down the following. ColorToDevice saturates out-of-range values. The default font is null before a display opens and exists after one opens. Queued texts are emptied by DrawTextBuffer and dropped by a reset. Rebinding the same mesh costs no device call, but after a reset it binds again. A missing shape shader file leaves shapes as silent no-ops instead of aborting. GetTextExtent counts trailing blanks. The effect pool follows the display's lifetime.